The partner's debt on the purchase and sales panels goes stale. It is read once, when the partner changes. After a repayment, a line changed or deleted, or a batch document saved, the panel still shows and uses the old figure, including as the basis for a return's debt offset. A partner whose name no longer matches a partner row shows no debt at all, even though its lines still count. The panels should always show and use the debt as it is stored now. A failed read should be reported to the user rather than escape from the amount handlers.

Today `AmountPanel::panel()` copies `st->yyqk` and `st->ljqk` into the panel snapshot. Those fields are filled only by `amounts::partnerChanged`, and read from the file only for a known partner (an unknown one gets zero). Every rule that runs through `changed`, `check`, `debtOffset` or `offsetClick` therefore works from whatever the debt was when the partner was last picked. Nothing brings it up to date after 增加, 修改, 删除, a repayment or a batch save. Keeping the cached values in sync at each of those places would be fragile, and I would surely miss one. So I'll make `panel()` the single place that reads the debt, straight from the file, every time it builds a snapshot.

The snapshot needs two figures. `yyqk` is `amounts::partnerDebt(side(), partner)` for the trimmed partner name. `ljqk` is the basis for a return's offset: when a list line is loaded (`st->loadedLine(side())` is non-empty), it is the debt without that line, using the `except` argument with the line id. Otherwise it is the same as `yyqk`. An empty partner gives zero for both. I'll leave `st->yyqk`/`ljqk` in place as the values last read, since other code may still consult them. The unknown-partner case changes in the rules file too: its debt is read for the name all the same.

Because `panel()` now queries the database, it can throw. `changed` and `check` are called from widget handlers, so I'll wrap their work in `msg::guarded(m_w, ...)`. That way a failed read becomes a message and does not escape the event loop. `changed` keeps its early return on `m_writing` or `loadflag`. `debtOffset` and `offsetClick` also go through `panel()`, so whether they need the same guard still needs a look.

For the label I'll add `refreshDebt()`, which `TradingSheet::refreshFigures` calls after such actions. It stores the fresh values in state. It does nothing if the debt label is empty or there is no partner. If the label holds the plain "owes" caption (now shared as `amounts::partnerDebtCaption`), it rewrites the number, or clears the label when the debt is zero. It does this with `m_writing` held so the amount handlers don't react. For any other text it reruns `amounts::showDebt`. In `partnerChange` I'll also note a price the partner look-up writes as suggested, but only when it differs from the field's current text. The sheet can then re-read it later without overwriting a price the user typed.

Tests should cover these cases. After a repayment or a deleted line, a refresh updates the shown debt. A zero debt clears the label. A loaded line is excluded from `ljqk` but not from `yyqk`. A partner with no partner row still shows the debt of its lines. A read failure in `changed` is reported and not thrown.